The tests for `AppState` reach into its public members: they plant entries straight into the spoken table and write documents straight into the document map. That lets them build states the host could never reach, such as a spoken entry on an instance with no speech engine. It also keeps the class from protecting its own rules, like clearing a paused position when its document is replaced. I want the document table, the spoken table and the engine to change only through `AppState`'s own operations, and the tests to reach the states they need the way the host does.

Today `AppState` has public `documents`, `spoken` and `speech` members. The tests use them freely. A helper builds a `SpokenUtterance` by hand, with content "old" and an end offset of 1, and `spoken.record` drops it in. The summary test assigns a `LoadedDocument` into `documents["doc"]` directly. The assertions read `spoken.entries()[i]`. None of this goes through the paths that really fill those tables. For example, assigning into the map skips the reset of `paused_` that `load_document` does for a replaced document.

I'm making the members private (`documents_`, `speech_`). Storing a document moves into its own member function. `load_document` calls it, and tests that need a hand-built `LoadedDocument`, such as the zero-span summary, can call it too. It keeps the paused-position reset and the `malloc_trim` in one place. For reading, tests get a const `spoken()` accessor with `size()`, `empty()`, `has_waiting()` and `handed(i)` in place of indexing `entries()`. Keeping a public way to record an entry would defeat the point, so the stale-entry helper goes. In its place, a `speak_old` helper answers a `LoadDocument` for "old" and a `Speak` on it through the `FakeHost`, then asserts that exactly one entry is held.

That real path has side effects the planted entry never had. Speaking "old" already calls the fake's configure, stop and speak operations. So in the failure-table test, `fail_nth(c.op, c.nth)` would now count those earlier calls and fail at the wrong point. I offset it by `s.fake->calls(c.op)` so that `nth` still counts from the queueing under test. The expected messages and entry counts per case should then stay as they are.

The empty-selection test mixed two claims on an engine-less instance. One was that an empty selection leaves the spoken table alone. The other was that a non-empty one fails with the init error. The first can't be set up without an engine any more, because nothing can be spoken. I split it. A `FakeHost` speaks "old", then queues with a start offset of 50. I check that it returns 0, still holds one entry, and made no extra `Stop` call. An empty selection should touch nothing, and that includes the engine. The engine-less `AppState` then only checks that an empty selection returns 0 rather than an error, and that a real selection fails with "failed to initialize system TTS". The old check that the spoken table is empty after the failure goes away, since nothing could have been there to clear.

Elsewhere, the pause/resume summary test assigns into `documents` too and needs the same switch to storing through the class. Inside `AppState`, every use of `documents` and `speech` becomes the underscored name, including the lookup in `queue_document` that checks whether the utterances are the stored document's own. Anything else in the project that touches these members will probably need the same treatment, and I still have to search for it.

The tests should still pin down the same behaviour. Queueing records entries with their selection indexes and offsets. Failures keep what was queued before they happened. Reloading a document leaves handed entries with their own copies of the text. The summary is spoken through the range selection, so the zero-span utterance is skipped and "Real span." is the one entry. All of these are now reached through `AppState`'s own operations rather than state poked in from outside.